The client file reader maps files into memory and hands out records in place. When another program cuts the file short while it is being read, the tool cannot return an error: it prints a message and ends the whole process with exitFailed from inside the reader. That makes the reader hard to reason about and test, since it needs a death test, and it bypasses the commands' normal cleanup. The reader should just read records in order. A file that shrinks mid-read should be an ordinary error that the command reports and cleans up after, leaving no temporary file.

Today `ClientFileReader` has two ways to hand out records. `read` copies up to `most` records into a vector. `view` fills a `RecordBytes` (a pointer, a count and the index of the first record) that points either into the mapped file or into a caller's buffer when the file is not mapped or the record is cut. Because the records can live in mapped memory, a truncation by another program cannot be caught as a failed read. The reader's contract says the tool announces it and ends with exitFailed. The death test pins exactly that: the message "vmrtool: cannot read PATH: it shrank while being read", and no temporary output file left behind. That means the abort path has to know about pending output files on its own.

This is a lot of machinery for a read-only scan of a record file. It brings platform-specific mapping headers, a process exit buried in a library class, a second API whose bytes are only valid until the next call, and tests that fork or exit. I could keep `view` and make it always copy, but then there would be two functions doing one job, and callers would still carry the pointer-and-lifetime contract. I prefer to drop `view`, `RecordBytes` and the `mapped` member entirely, keep `read` as the only way in, and let a shrinking file surface as `read` returning false with error "cannot read PATH: it shrank". The "vmrtool: " prefix is then added by `fail`, like every other error, and the output file is discarded by the command's ordinary path.

The edge cases that must survive are the cut last record and the run boundaries. A file whose last record loses 100 bytes must still yield that record, its bytes up to the cut and zeros after it, so `readItem` of the respiratory span on it still reports nothing. Runs of 1, 2, 5 and `clientBatch` must each cover every record exactly once, in order, and no run may be larger than `most`. After the last record, `read` returns an empty vector. The old check that `records.first` matched the running count goes away with `RecordBytes`. Counting names in order covers the same property.

The reader test becomes simpler. The helper `namesViewed` goes, and each loop calls `read` directly, collecting `recordName` until a run comes back empty. The mixed view-then-read check of a shared position no longer applies. In its place, one `read` of 10 must return all six records, with the sixth equal byte for byte to the expected zero-filled copy. I move that expected record's construction up beside the file it describes.

The shrinking-file test turns from a death test into an ordinary one. In a block, I open a `ReplacingFile` output that is never committed, open the reader, truncate the file to `fileHeaderSize`, and expect `read` of 8 to fail with the exact "it shrank" message. When the block ends, the output's destructor runs, and the directory must then hold only "shrinking.vmr". That shows the normal cleanup is enough.

Elsewhere, the header loses `view`, `RecordBytes` and the mapping comment. `writeInListOrder` probably no longer needs a list of parts, since those likely came from mapped runs plus read records, so it takes one vector and its callers need a look. The source file drops the mmap, fcntl, signal and unistd includes. Seeking simplifies to `fseeko`/`ftello`, aliased on Windows. `readWholeFile` leaves the anonymous namespace, and the large split-CSV import test goes in favour of a smaller stray-quote test. The import side presumably stops reading in two parts, which is worth confirming.